A page footer that totals a data band (SUM, COUNT, AVG, MIN, MAX) shows the wrong figure. Page footers are placed only once all pages are known, so every footer shows whatever the aggregates hold at the end of the template page instead of the rows printed on its own page. A footer marked as a running total should still carry on across pages. Each page footer should report the rows of its own page. This matters for per-page subtotals on invoices and ledgers, where a footer that repeats the grand total is misleading.

Today each aggregate slot keeps its running state as three loose fields: sum, count and extreme. `take` updates them per value, `bandShown` clears them for slots owned by a band unless the slot has the RunningTotal flag, and `value` reads them back. The preparer calls `rowShown` inside `runMaster` for every row. Page footers, though, are placed later in `preparePage` from the recorded footer spots. By then the slots hold the state of the last page, so every footer prints the same number. The cause is that the aggregates are read long after the page they describe has ended.

I don't want to place footers early, because their position depends on knowing the pages. So I will keep a copy of each slot's state as each page ends and put it back just before that page's footer is placed. That is much easier if the three fields become one value struct that the registry can hand out as a list and take back. `bandShown` then resets the struct in one assignment, and `value` reads through it. `setRunning` should stop at the shorter of the slot list and the given list, so a list that does not match cannot index past the end.

In the preparer, when a new page starts while a page footer exists and there are aggregates, I store a snapshot under the old page index and call `bandShown` on the footer band. That resets the slots the footer owns and leaves running totals alone. The last page never reaches that point, so I store its snapshot in `preparePage` before the footers are placed. Each footer then restores its page's snapshot if there is one. The snapshots are cleared in `compile` alongside the aggregates. I also move `rowShown` out of `runMaster` and into `place` for data bands. In `runMaster` a row was counted before the fixed-rows or start-new-page break, which would book it on the previous page. Counting in `place` ties the row to where it actually prints. I still need to check whether `place` itself can break the page after counting, for example when a band does not fit, since that row would then land in the earlier page's snapshot.

A test should build data over several pages with a page footer SUM and COUNT and check that each footer shows only its own page. It should do the same with a RunningTotal slot, which must keep accumulating. Rows that force a break by fixed count or start-new-page should be counted on the new page. Footers suppressed on the first or last page must not affect the others.